The option dialog tests check what the message and send options store when the user confirms, but never check Cancel. A Cancel that still wrote settings to the registry would go unnoticed. The test should confirm that cancelling the message options dialog, after editing a field, leaves the stored settings untouched.

In MessageAndSendOptions, the test confirms the message options dialog and checks the user key and the SMTP key. It then calls wintest::ForgetServerConfiguration so that the send options that follow store into empty keys. That cleared state is a convenient place to test Cancel. I can drive the same dialog with IDM_MESSAGE_OPTIONS, change IDC_OPT_WRAP_COLUMN to "40" so there is a pending edit, and press IDCANCEL. Afterwards Stored(userKey) should still read "(no key)". Because the key starts out absent, any write at all would show up. That is a stronger check than comparing against an earlier value, which a write of the same data would not disturb.

The Cancel step has to come after the reset and before the send-options setup, which writes OPT_DQUEUE into userKey. I only update the comment on the reset call so it says that both Cancel and the send options rely on the empty keys. In the body tests I am also adding a small case: saving an empty body should succeed and produce an empty file.